The point logger's exported readings give raw tape values with an empty unit. The cross-section tool exports displacements in millimetres. The two tools therefore report the same quantity on different scales. The point logger should export its displacements in mm, on the same scale as the cross-section, so the readings can be compared directly.

At the moment TPointLoggerTool::Readings walks the tape from oldest to newest. Each time is in ms, and each value is tape_.ValueAt(column) with no unit. TCrossSectionTool does its own conversion inline: it takes SampleValue times 2 divided by its kReadoutDivisor of 1.7 and labels the result "mm". Copying that arithmetic into the logger would give two copies of one scale that could drift apart. Instead I am moving the conversion into tool_label.h as a shared helper, DisplacementMm. The cross-section's panel caption and its Readings both call it, and kReadoutDivisor goes away. The logger then calls the same helper and reports "mm".

The x values, the ordering and the 10 ms spacing stay as they are. The header comment for Readings should now say the values are in mm. The existing test should check that valueUnit is "mm". It should also check that the fed values come out scaled: -1 becomes -2/1.7 and 0.5 becomes 1/1.7.